The two mutable global switches, OstowZeroMasks and GaussSkipsZeros, read like ordinary functions or types. Nothing in their names says they are process-wide state that tests and the benchmark flip at run time. They should follow the project's naming for globals, so readers see at once that they are shared mutable state.

Two global bools choose between implementations. OstowZeroMasks picks bit masks over the CommonZero set in the Ostow adjacency test. GaussSkipsZeros lets LongMatrixGauss leave alone rows already 0 in the pivot column. Both default to true. The tests set them in a loop to compare the two paths and then set them back to true. The decipher benchmark turns them off from its command-line flags. With PascalCase names they look like routines or types, which hides that they are mutable globals. I am renaming them to g_ostowZeroMasks and g_gaussSkipsZeros, because the g_ prefix marks mutable global state. The command-line flags keep their names, so users notice nothing.

The rename has to reach every site at once. That means the extern declarations in both headers, the definitions, BuildMasks, the Gauss loop condition, the benchmark parsing and printf, and the comments that name the switches. It also means this test, which toggles the flag and then restores it to true. The behaviour does not change. The existing equivalence tests pin that down as they stand, and a clean build would show that no code still uses the old variables, though the test suite name OstowZeroMasks keeps the old spelling; a grep over the rest of the project for the old names is still worth doing.